When replying, the quote attribution ("On Mar 04, 2024 ... said:") shows the date and time exactly as the sender wrote them, in the sender's zone. A message sent late at night from another zone can show the wrong day. The attribution should show the moment as the user's own clock would.

Right now quoteAttribution takes source.date() and passes it to strftime as it is. The date parser keeps the clock time as written and only consumes the zone token, so "23:30 -0800" prints as the 4th even for a reader in UTC, where it was already the 5th. I want a date helper that parses the Date: header, reads the zone it names, and moves the clock into the local zone. I will call it from here on the raw header text instead of going through Message::date(). That keeps the change away from whatever else relies on date() giving the written clock, though I should probably check those callers.

The zone can be a numeric offset, either sign and half-hour ones included, or GMT, UT, UTC or Z. Text that names no zone, or lacks a day, month or year, stays as written. Text that does not parse gives nothing, and the attribution falls back to "%s said:". Tests should set TZ and cover crossing the day line in both directions, a GMT name, a header with no zone, the asctime form, and an out-of-range hour that gets rejected.